Opening a file on the desktop through xdg-open does not fit in with the program's other waits. If the user closes the program, the wait for xdg-open still runs to its time limit, and later files are still handed to the desktop. A late "couldn't be shown" message can also appear in the middle of another command's wait, while the user's input is set aside, so the box cannot be answered. What's wanted: opening obeys the same rules as every other wait, stops once the program is closed, and late messages appear only when no command is running.

Today handToXdgOpen has its own wait. It creates an InputSetAside and a local QEventLoop. It quits that loop on QProcess::finished, on an errorOccurred that reports FailedToStart, or when a single-shot timer of kStartWaitMs fires. It starts the process and runs the loop only if the start has not already failed. A failed start deletes the process and returns an empty HandOver. A process that has finished counts as shown only on a normal exit with code 0. A process still running is disconnected from the loop and handed back to be watched. This loop knows nothing about the program closing. After the user closes the main window, the wait still sits out the timer, and openOnDesktop keeps handing files over.

I want this wait to use the one shared wait, waitFor, instead of its own loop. That way the close rule, the bound, and counting as a running command all come from one place. I start the process first. Then the look for done is true once the state is NotRunning, or when waitForFinished returns within the step it is given. waitForFinished may block for that step, which the shared wait allows. The bound is kStartWaitMs turned into seconds. I leave afterCloseSeconds at its default of 0, so the wait gives up as soon as the program is closing. I still need to check that the shared wait keeps the user's input set aside, as the comment promises, since I no longer create an InputSetAside here.

Without the errorOccurred hook, a failed start shows up as a NotRunning process. So the shown test also has to require that error() is not FailedToStart. That case now returns false with a null process. This is probably what the empty HandOver meant before, but I should confirm. If the wait ends because of the close or the bound while xdg-open still runs, the process is returned as shown and watched, as before.

In watchXdgOpen, the not-shown path currently runs the undo steps and then the message straight from the process's signal. That signal can fire during some other command's wait, where input is set aside, so the box would not take an answer. I move both into sayWhenNoCommandRuns and keep their order: what made way for the file comes back first, then the user is told. The watch is moved into the closure so the undo list survives. openOnDesktop also returns false at once when platform::programEnding() holds, before either the replaced opener or xdg-open is tried. This matches the office start, which now refuses to start after the close.

Tests should pin down several things. openOnDesktop returns false after the program starts ending, including with a replaced opener. A command that cannot be started is reported as not shown. A quick non-zero exit is not shown, and a zero exit is. A late not-shown report raised during another command's wait is held back until that command ends, and its undo steps run before the message. Closing the program during the wait ends it immediately, without waiting for the bound.